The program speaks only Chinese, with some English mixed in, and there is no way to change that. Users who do not read Chinese need to pick English, Chinese or the system language from the menu, and the window should switch at once without a restart.

Today the captions that the console sets as its mode and state change would either stay in the old language or be reset by the form's own texts. These are the connect/listen/establish/disconnect button and the IP and port labels. The warning box title is also a fixed "Warning".

Separately, the "all" interface box is told apart from the numbered boxes by their English "Interface" caption. That check breaks as soon as the captions are translated.

Right now `ConsoleWindowView` writes its captions directly with `QStringLiteral` Chinese texts. `applyModeLayout`, `showLabels` and `showOpen` set `But_TCPCtl` to "监听", "连接", "建立" or "断开", and set the IP and port labels. `warning` titles its box with a literal "Warning". None of this goes through `tr`, so a translation has nothing to act on. After a `LanguageChange` the window's `retranslateUi` puts back the form's design-time texts. That would undo whatever caption the console last chose, for example turning "断开" back into the form's default while a connection is open.

My plan is to give every such control a memory of the source string behind its latest caption. A private `setCaption(QWidget *, const char *)` records the source in a `QHash<QWidget *, const char *>` and then shows `tr(source)`. It dispatches with `qobject_cast` to `QLabel` or `QAbstractButton`. A public `retranslate()` replays the hash. The sources are marked with `QT_TR_NOOP` so lupdate still finds them. The view is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS(ConsoleWindowView)` in the header to have a `tr` and a translation context.

One alternative would be to re-run `applyModeLayout`/`showLabels` from the current mode and connection state. But the caption depends on the order of events, for instance open versus closed on top of the mode, and the view would have to reconstruct that. Storing the displayed text is no good either, because it cannot be translated back. Keeping the source is the simplest thing that is always right.

`retranslate()` iterates a copy of the hash. `setCaption` writes into `m_captions` while the loop runs, and even if a re-insert of an existing key should not disturb iteration, the copy avoids any doubt. The order matters on the caller's side: the main window's `changeEvent` must call `retranslateUi` first and only then `m_consoleView->retranslate()`. Otherwise the form's defaults would win. The same `retranslate` should probably also run once at construction, after setup. The hash keys are raw widget pointers. They are fine as long as the controls live as long as the view, which they should as children of the form, but that is worth a look.

`captionNumber` currently requires the caption to start with "Interface". Once that text is translated, every box would read as 0, the "all" box. Instead I'll count trailing digits and parse just those. "Interface7" still gives 7, and a translated caption ending in a number gives that number. A caption with no trailing digits slices to an empty string, `toInt` fails, and the result is 0 as before. This assumes translations keep the number at the end, and the comment should say so.

Elsewhere, the main window gets a language menu with System, English and 简体中文 entries, saved under a settings key. Its adapter menu title, instruction lines and notice caption go through `tr`. The about box rebuilds its settings line on `LanguageChange`. I also need the `QLabel` include here.

Tests should cover several cases. `captionNumber` must return the right number for both the English caption and a translated caption ending in digits, and 0 for the "all" box. After entering server mode and opening, a language change should show the translated "断开" rather than the form default or "监听". The IP and port labels should follow the language in each mode. The warning box title should be translated.